Loading a large map still spends too long reading the file from disk. Reading in fixed 64 KiB blocks and appending each one costs an extra copy of the whole file. Plain files should load faster. Files that grow or shrink while being read must still come in whole and correct.

Right now readPlain asks fs::file_size for a hint. If that call succeeds and the hint is under 1 << 30, it reserves hint + 1 bytes. It then loops, reading 64 KiB blocks into a stack buffer and appending each one to contents. The reserve stops the string from reallocating, but every byte still goes into block first and is then copied again. Instead, when the hint is nonzero and under the limit, I resize contents to the hint and read straight into it. Then I shrink it back to in.gcount(), so a file that got shorter ends up the right length.

After that, the block loop has to run only while the stream is still good. A short read sets failbit, and the loop must not read again then. A file that grew leaves the stream good, so the loop appends the rest. A zero or failed hint skips the direct read and uses the plain loop as before. The in.bad() check still comes after both. Tests should cover an empty file, a file exactly at the hint size, and a file larger than one block.